Editing a cell in the query result grid gets lost. If the result closes, for example because the table browser switches databases or the tool window closes, a pending edit is dropped without being written. The grid also ignores single-row changes. Pending edits should be written before the result closes. A failed write should keep the tool open and report the error, and the grid should show the row as it changed.

Right now QueryTableModel only follows Query::resultChanged and the query's destruction. Every open or close resets the whole model, and the model knows nothing finer than that. The query is gaining row-level edits: replaceRow, insertRow and removeRow, each with its own signals. The model should pass these on as dataChanged plus a vertical headerDataChanged, or as begin/endInsertRows and begin/endRemoveRows. It should not reset, because a reset would throw away the view's selection and current cell while the user is editing.

The result editor has to map a view column back to a result field, and it needs the query to write through. So the model exposes fieldAt, which returns -1 for a column out of range or one the result lacks, and query(). The query may be destroyed, so query() can return null. The dataChanged emit must be guarded when there are no columns. A test should drive the main window: set a value, trigger the browser's USE and read the row back over a second connection. Then a duplicate key should block closing with one error, and after a revert and a fresh edit, closing should succeed with the value written.